The command-line tool is getting a quiet mode in which a command shows only its failures and its result. A destructive command's Yes/No question still gets printed when --yes or --no already answers it. Under quiet, those pre-answered questions should not appear at all, so scripted runs stay clean.

The terminal message boxes class takes an answer mode (Ask, or one fixed by --yes/--no), the input and error streams, and a cancel event through SetCancel. Today it has no notion of quiet, so a question that an option already answers is probably still printed on standard error. That is noise beside the quiet output, which should carry only failures and the result. I will add a quiet_ flag, false by default, with a SetQuiet setter next to SetCancel. The show path should then skip printing when the answer comes from an option. A question that really waits on the terminal must still appear even under quiet, or the user could not answer it.

Callers need to pass the flag through. The card commands' Guard_t gains a quiet field filled from the Output_t, and Questions_t takes the whole guard. The batch Questions_t gets a quiet argument. The display path still needs a look for where the pre-answered case is printed. Tests should pin down three things: with quiet and --yes, nothing is written to the error stream and the answer is still Yes; without quiet, the question is still shown; under Ask, quiet does not hide the question.